Some replies give callers the wrong values. SetAO drops the mode it was given and pads with a zero. SetADCThreshold reports four values: it leaves out one of its arguments and gives high before low, while GetADCThreshold gives five values, low before high. GetAIRange adds a third value read from a byte that is not a field callers use. Set replies should echo what was set, in the same order and shape as the matching Get. Failures should be reported as a link error, not as results filled with -1. That way callers can tell a real value from a failure.

Today the op table and decodeReply carry some quirks. GetAIRange is declared with three results and decodes them as the channel argument, r[3] & 0x07, and r[4] & 0x0F. SetAO echoes a[0] and a[2] and then a literal 0, so the mode in a[1] never reaches the caller. SetADCThreshold takes five arguments but has a result count of 4 and echoes a[0], a[1], a[3], a[4]. It skips a[2] and reports high before low. GetADCThreshold decodes the same kind of data as five values, with the wire's low value before the high one. Next to all this, failureResults builds sentinel packs for a failed request: -1 in every slot, or the first argument followed by -1s, plus the special kAllAIFailure for GetAllAI and a swapped {-1, a[0]} for GetDI.

I think these shapes came from fitting the fixed-arity callbacks the session used to cast to. A failure had to look like a normal call, with the error passed on the side through a thread-local. That delivery path is being replaced: the completion now carries a handler and an outcome, and a failure arrives as a LinkError. So result packs no longer need to double as failure signals, and they no longer need the odd shapes. I'm removing failureResults from this file. Failures are reported separately, so nothing should still fill results with -1. kAllAIFailure is probably dead after this too, but where it is declared and any remaining users still need a look.

For the Set ops, the rule I'm applying is simple. A Set reply gives back what the caller set, in argument order, and its shape matches the matching Get where there is one. SetAO becomes {a[0], a[1], a[2]}. SetADCThreshold grows to five results and gives {a[0], a[1], a[2], a[4], a[3]}. The caller passes high before low, so swapping the last two gives low before high, the same as GetADCThreshold. I'll leave a short comment there, because the swap looks like a typo otherwise. I considered reordering the arguments to low-first instead, but that changes the public call signature for every caller. Swapping only in the echo keeps the calling side stable.

For GetAIRange, I'm dropping the third value and the result count goes to 2. The range lives in the low bits of r[3]. I'm treating the nibble from r[4] as not a field the range query reports, so it should not show up as a value callers might trust. The reply length stays 6 and the request length stays 4, so framing is unchanged. Only what gets decoded changes.

Edge cases are few. Results is a fixed array, so a five-entry SetADCThreshold fits, and resultCount now says 5 for it. Anything that loops up to resultCount gets the fifth slot. Any remaining code that counts on four values from SetADCThreshold or three from GetAIRange will break. That includes page code and any adapter that mapped results onto callbacks, and those still need checking. SetAO still has a result count of 3, so only its contents change.

The protocol table test needs the new counts: GetAIRange with 1 argument and 2 results, and SetADCThreshold with 5 and 5. The decoding cases should pin down the new behaviour. SetAO with {2, 1, -5} gives back {2, 1, -5}. GetAIRange on the sample reply gives {2, 6}. SetADCThreshold with {0, 1, 2, 0x8000, 0x1000} gives {0, 1, 2, 0x1000, 0x8000}, the same order as GetADCThreshold. Session tests should check failures through the LinkError rather than through -1 results.